The game is gaining several board sizes (4, 8, 18 and 32 pairs), and on the larger boards the cards are smaller cells than on the full board. Today every card picture is rendered once at the fixed full-board card size and drawn at that size whatever board is in play. Card pictures and blank cards should be drawn at the card size of the current board. Switching between boards should still render each picture only when it is first needed, and only at the size it is shown at.

Right now a PictureList holds one lazily rendered pixmap per entry, always at PictureSize, which is metrics::CardSize. Picture() renders on first use and then keeps returning that one pixmap. The transparent Blank used for out-of-range indices is also fixed at PictureSize. Once a board shows 6×6 or 8×8 cards, those pictures are the wrong size. The form will know the board's card side, probably through something like layout::CardSideOf, and needs a way to pass it to every list: the master lists, the fake list and the back list.

I'll give the list a current side. It starts at PictureSize, so existing callers behave as before, and gets a CardSide() getter and a SetCardSide() setter. Each entry caches its renders by side. I could throw away the cached pixmap whenever the side changes, but then a player flipping between two boards would re-render every picture each time. A small vector of (side, pixmap) pairs is enough, since a session uses only a few sides. A map would be heavier than needed for one or two entries. Rendering stays lazy per side, which keeps the cost of start-up and of a board switch down to the pictures actually drawn.

The Blank also has to follow the side. It should be rebuilt when it is null or its width differs from Side. The constructor's aggregate initialiser now passes an empty vector instead of QPixmap(). A test should set a side on a list and check that Picture() returns a pixmap of that size. It should switch sides back and forth and get consistent results, check that the blank matches the current side, and confirm that each board draws its last cell at the expected geometry.